The login dialog repeats work that the other forms also do on their own. It has its own code for the white background, the grey button bar and centring on the screen, and it hardcodes its picture file names, their placements and its two error messages inline. The other forms need the same look and the same login messages, and callers outside the dialog cannot find out which pictures it uses or at what size. I want the dialog's look and texts shared with the rest of the application. I want its picture set and sizes available to callers, with no visible change to the dialog.

Today the TfmLogin constructor builds a palette by hand, with white for the dialog and F2F5F8 for pnlBtnBar, and turns on auto-fill for each. setVisible centres the dialog each time it goes from hidden to shown by moving it to the centre of its screen's available geometry, when it has a screen. TfmMain, TfmSet and TfmMsg each do their own version of the same palette code. TfmSet also has its own centring and font code. So the project is gaining a shared FormLook helper with a fillBackground that takes an optional colour, a centreOnScreen and a CJK font factory. The login dialog should use it rather than keep its own copy. I should still check that centreOnScreen handles a dialog with no screen yet. The old code simply skipped the move in that case, and TfmSet fell back to the primary screen.

The picture handling has a quieter problem. The three file names, login_banner.svg, login_user.svg and login_psw.svg, appear only as literals inside updatePictures. Their places, 0,-8,401,105 for the banner and two 33 by 33 squares at 79,112 and 79,152, appear only as literals in the constructor. Nothing outside the dialog can ask which pictures it draws or how big they are. Code that pre-renders pictures, or a test that checks every named asset exists and renders at the right size, would have to copy these values and keep them in step. I'll give each name and rectangle a constant in the anonymous namespace. The constructor's setGeometry calls and updatePictures will read the constants, and a new TfmLogin::pictures() will return name and size pairs as Pictures::Picture values built from the same rectangles. Then there is one source for each value.

The size handed out must match what updatePictures really renders. updatePictures passes each label's size() to Pictures::pixmap. The dialog has a fixed size and the labels are placed with setGeometry from the same rectangles, so the label sizes equal the rectangle sizes. The banner's negative y offset moves its position but leaves its 401 by 105 size alone. Taking size() from the rectangle is right, and the offset does not leak into the picture set.

The two error texts thrown from btnLoginClick are inline QStringLiterals, "用户名不能为空！" and "用户名或密码错误！", each with trailing spaces. TfmMain is gaining a LoginSequence that probably reports the same failures, so the strings belong in a shared LoginTexts with EmptyName and Rejected. I need to check that those constants keep the same wording, and probably the trailing spaces too. The spaces look like padding for the message box, and dropping them would change what users see.

The rest stays as it is. The window flags, fixed size, button bar geometry, the remembered-name loading and the dpr check in updatePictures all stay. The QScreen include goes once centring moves out. FormLook.h and session/LoginTexts.h come in. The header needs a declaration for pictures(), and I should check how callers reach it and whether it needs to be static. The build has to list the new sources.

A test should pin down that pictures() returns exactly the three names, each with the size of its label: 401 by 105, 33 by 33 and 33 by 33. It should check that an empty user name and a rejected login raise AppError carrying the LoginTexts strings. It should check that the dialog and button bar backgrounds keep white and F2F5F8, and that the dialog is centred on the available screen area when first shown.